The details page has several rough edges. The title's download button doesn't behave like the rest of the catalogue's focusable items: it lacks the usual 1.05 focus frame, and a held activation key can fire it more than once. In the narrow layout, long episode names and the genre line aren't cut with "…" again when the width changes. Text typed while a comment is sending is wiped when the send succeeds. A server-chooser tile can still act after its page is gone. Recommendation rows should be 180 px high. Pulling past the top should stretch the header poster. Opening from a Top 10 card must stay fast.

The details page mixes several behaviours that each need pinning down in its test suite. The page code will change alongside, so the tests are how I make sure each rule holds. The download button is the first. It has to sit inside a TVFocusable frame with scale 1.05 and take no focus itself. The frame carries the accessible name, "Descargar" at rest and something starting with "Descargando" while running. I drive it with Return, keypad Enter, Space and a bare keysym 0xff60. Each press is sent as a press, an auto-repeated press and a release, so the test shows that a repeat never acts a second time. In the wide layout, each key toggles between starting and cancelling. I slow the media body so the download is still running when the next key cancels it, then wait out kCancelDeleteDelayMs. Signed out at 800 px, one press must put exactly one AuthScreen on the stack and start nothing.

For long texts, the narrow genre line is probably a plain label today, with some width tweaks, that never re-cuts itself as the width changes. The page moves that line, and the episode subtitle, to ui::elidedLabel. The test then checks that isElided is true, that the text ends in U+2026, and that fullText still holds the whole joined list. The tooltip must carry the full episode name. Resizing the root narrower must shorten the text and resizing it wider must lengthen it, so the cut is recomputed and not frozen at construction.

Comments have an ordering risk. Clearing the whole field when a post succeeds throws away anything typed during the round trip. I delay the POST, append text through a QTextCursor while isPosting is true, and expect only the appended part to remain after commentPosted fires. The form stays open, the name field is cleared, and exactly one POST whose body holds only "Primera" is logged. The success snack's wording is checked too.

The server chooser's sheet lives in the navigator's modal layer, so it can outlive the DetailsScreen that opened it. The fix is for the tile's handler to hold the page weakly and do nothing once the page is deleted. I delete the page, wait, click a tile still held through a QPointer, and expect no playback. Then I delete the remaining modals so later tests start clean.

The overscroll stretch is new behaviour: an OverscrollStretch bound to the scroll area and the poster. The wheel events go to the viewport, because that is where the poster's events end up. Two notches must raise the scale. A TransformEffect anchored at (0.5, 1.0) must mirror the stretch's scale, and one more notch must raise it further while the scroll bar stays at 0. After the pull is released it must spring back to 1.0 and leave no graphics effect on the poster. A mouse drag must hold the stretch past kReleaseMs and release it only on button-up. Once the page is scrolled down, the wheel must scroll normally and not stretch anything. The recommendations strip gets a plain height check of 180 and must contain cards.

Finally, the Top 10 tap is the heavy path, because the hero flight grabs a picture and looks up the header. I time nine runs from accessiblePress through a full window grab and take the median, which must stay under 100 ms. Each run also asserts that a flight actually started, so the timing can't pass by skipping the flight. The home-screen tests cover the same flight from the other side.